Trouble-code reading (services 03, 07 and 0A) only reports the main ECU. When several ECUs answer, every other ECU's codes are silently dropped, so a fault stored in, say, a transmission module never shows up in the panel.

I want the answer parsed for every ECU that replied, in the order they first answered. The main ECU should come first under the usual heading, and each other ECU should get a heading that names its address. An ECU that answers without codes should still be listed.

Answers with CR, LF or both as line endings must work. So must interleaved CAN frames from several ECUs, and cut-short lines, echo, NO DATA or the prompt.

Today KodyIso and KodyCan work on the raw answer text and follow only the main ECU. SzukajEcuMode builds a text pattern for the protocol: "6B xx 43", "F1 xx 43", the 11-bit id, or "18 DA F1 xx". It locates the pattern with Analizuj and deletes everything before the data. On CAN it also checks where the reply byte lands (position 4 or 7). LiczbaKodowCan then matches single-frame or first-frame prefixes as strings, and DolaczRamke splices consecutive frames in by searching for "xx 21", "xx 22" and so on. It removes the CR and header, then patches a space back in. Codes are read with TekstNaInt at fixed six-character strides.

The cause is structural: everything is character offsets into one string, keyed to one address. Asking for a second ECU would mean rerunning that deletion-based search per address. It would also mean trusting that a text search for a frame header never hits data bytes; the code already needs a special case for "10 21" on 29-bit CAN. Those positional rules probably also assume CR-only line endings.

So I parse instead of search. I split the answer into lines, treating LF as CR, and tokenise each line. I turn the tokens into bytes, rejecting the whole line if any token is not exactly two hex digits. With the header checks below, that rule passes over echo, NO DATA, the prompt and truncated lines.

For J1850/ISO the first byte is the priority or format byte, then the tester (0x6B), the ECU, the data and a checksum. KWP is the same with tester 0xF1. I require at least five bytes and drop the header and checksum.

For CAN, an 11-bit header is a three-character token. A 29-bit header must be 18 DA F1 followed by the ECU byte. The remaining bytes start at the PCI byte. Reassembly then keeps one message under way per ECU:
- a single frame takes as many data bytes as its PCI says;
- a first frame records its 12-bit length and expects sequence 1 next;
- a consecutive frame joins the latest message of the same ECU only if its sequence nibble matches, and the expected number wraps modulo 16;
- at the end, each multi-frame message is cut to its declared length so filler bytes go.

This way, frames of other ECUs lying between them no longer matter.

On top of the messages, codes come out per kind. A message whose first byte is not the requested reply byte is skipped. An ISO message gives up to three codes. A CAN message carries a count byte, and a single frame must hold exactly that many two-byte codes; otherwise the ECU is listed with no codes. In every case, a zero code ends the list. Codes from one ECU's several messages are appended to a single entry, and ECUs keep first-answer order.

The header loses SzukajEcuMode, KodyIso, KodyCan and the log callback type. It gains the message struct, WiadomosciEcu, KodyEcu and a heading function that appends the ECU address in hex. TObd::KodyBledow collapses into one path. It rotates the main ECU to the front, writes the plain heading for it and the address heading for the others, and logs "addr: count" for each. KodyBledowISO, KodyBledowCAN and DodajNaglowek go away.

The tests drop the ecu and jest columns and compare one string per ECU, like "1F: P2097" and "11:". They should pin down:
- an ECU with no codes still listed;
- first-answer order when the main ECU answers second;
- several ISO messages of one ECU merged;
- trailing spaces;
- LF and CRLF endings;
- interleaved multi-frame CAN from two ECUs;
- filler trimming;
- a wrong sequence number;
- a cut-short line ignored;
- a single frame whose count disagrees with its length.